The public AppState actions for review items assume they run on the main thread, but nothing checks it. Toggling completion, copying a draft and opening an item should fail loudly when called from the wrong thread, instead of quietly racing on published state.

Right now toggleCompleted, copyDraft and open read state() or call the clipboard or opener without checking which thread they are on. toggleCompleted copies state().completed, changes it and stores it back. A call from a worker thread could interleave with main-thread updates and lose one. AppState is being split into helpers like contacts_, refreshes_, gmail_ and model_, and the other entry points (shutdown, deleteLocalData, refresh, showQueue, feedbackDiagnostics) are getting assertMainThread() at the top. These three should match, so every public entry point states the same contract.

I put the assertion at each public method rather than only on the publisher. That way a misuse is caught at the caller's entry point, before any early return. In copyDraft that means before the empty-draft check, so a wrong-thread call with no draft still trips. Internal helpers like storeCompleted are left alone and probably rely on their callers. A test should call these methods off the main thread and expect the assertion to fire. On the main thread they should behave as before.